The reference upscaler's pixel window drops alpha. It packs only red, green and blue when reading a surface and writes back only colour. A rule that copies a neighbour therefore cannot carry that neighbour's alpha, and matching on colour and alpha is impossible. Pixels should be read and written whole, including alpha when the surface has it.

Today PixelWindow::load packs each clamped pixel as red << 16 | green << 8 | blue and leaves the top byte zero. PixelWindow::store writes back only the three colour bytes. The alpha byte in the image stays as it was, so every output pixel keeps the alpha already in memory. Elsewhere the kernels are moving to copying whole pixels and comparing under a mask, with the colour in bits 0-23 and alpha in bits 24-31. The reference path has to match that, or copied neighbours come out with the wrong alpha.

In load I put the alpha in bits 24-31, taking it from order_.alpha when hasAlpha_ is set and using 255 otherwise. I chose 255 so an opaque source reads as opaque. In store I write the top byte back only when hasAlpha_ is set. Surfaces without alpha have no such byte, so there is nothing to write. Colour-only comparison then has to mask out the top byte, and that probably needs a look in the callers. Tests should check that a copied neighbour keeps its own alpha and that matching on colour and alpha agrees with colour-only matching on a recoloured image.